Switching the sub-store from the shop switcher happens silently even when a cashier shift is still open in the store being left. After the switch, new takings no longer count toward that shift, and it can only be handed over back in that store. The operator should be warned, told which store holds the open shift, and allowed to go ahead or stay. If the shift state cannot be read, the switch should still go through.

Right now `ShopSwitchFlow::switchSubShop` takes the sign-in from the session provider and goes straight to `PosRepository` to change stores. It never looks at the shift. I'll first ask `PosShiftRepository(_scope.api()).current()` for the current shift. If that call throws, I catch everything and leave the result empty. The warning is a courtesy, and a network hiccup must not trap the operator in a store. The call suspends, so I check the `QPointer` self guard afterwards and return if the flow is gone. I only warn when `showsActiveShift()` is true. Then I need an anchor widget from `context.widget()`; if it is missing I return rather than switch unasked. I take the store name from `posShopsProvider()`'s current sub-shop, and fall back to a generic "current store" label when that isn't loaded. `showConfirmDialog` asks "still switch" or "not now". Declining, or the flow being destroyed while the dialog is open, ends the coroutine before any switch request is sent.

Tests should cover four cases. An active shift with the user declining means no switch call is made. Accepting goes through. A failing shift read goes through with no dialog. An inactive shift shows no dialog. It is also worth checking that the message names the current sub-shop.